Our benchmark programs each carry their own copy of a console reporter that records timings and prints ratios between two benchmarks, and the copies have drifted. One takes the median when repetitions are requested; the others always take per-iteration CPU time and format the ratio differently. I want every benchmark to measure and report ratios the same way, so the figures can be compared and repetitions give medians everywhere.

In this file Relator extends ConsoleReporter and keeps a map from run name to adjusted real time. When a median aggregate comes in, it replaces the value and marks the name, so later iteration runs cannot overwrite it. Without repetitions, the single iteration run stands. Its razao method looks up two names, skips the print if either is missing or the divisor is not positive, and prints the ratio with its goal. The other two benchmark programs have a simpler reporter. It stores cpu_accumulated_time divided by iterations per benchmark_name(), with no median handling, and their main functions do the lookup and printf inline, one with a 1.1x goal and one with no goal at all.

The real problem is duplication that has already diverged: wall time against CPU time, and median-aware against not. I will move one reporter into a shared header under a bench namespace and have all three programs use it. This file's version is the better base, because its median logic is what the repetition and interleaving advice at the top of the file relies on. The shared razao needs the goal to be optional, since the Base64 comparison has none, and it must not print a goal line when none is given. Which time metric the shared reporter uses is a real decision. The deleted comment in the Base64 program argues for CPU time on a shared machine, so that choice needs a look.

The edge cases to keep are a missing benchmark (for example when a filter excludes it), a zero or negative divisor, and mixed aggregate and iteration runs, where the median must still win. A test should feed the reporter synthetic runs and check that the median overrides the iteration runs and that a missing name prints nothing. Each program's build also needs to find the new header.